The termination-signal watcher in startup takes a plain callback at construction and keeps the saved previous signal actions in a file-level array. It is the odd one out in code that otherwise uses Qt: callers cannot connect to it like any other object, and the saved state does not belong to the object that installs and later restores the handlers. The watcher should report SIGTERM, SIGINT and SIGHUP as a Qt signal that callers connect to, own its saved handler state, and keep restoring the previous handlers when it is destroyed.

Today TerminationSignals takes a Handler in its constructor and stores it in onSignal_. It opens a non-blocking, close-on-exec pipe. Its write end goes in the atomic signalPipe, which OnTerminationSignal writes to. It installs that handler for each entry of kSignals and saves the old actions in the file-static previousActions. OnReadable reads up to 16 signal numbers and passes each one to onSignal_ if it is set. The destructor restores the old actions, clears signalPipe and closes the pipe.

I am making the class emit a received(int) signal from OnReadable, so PhoneApp::InitInstance connects to it with QObject::connect instead of passing a lambda. The null check goes away because emitting with nothing connected is harmless. The saved actions move into a member previous_, sized by a kSignalCount constant in the header. A static_assert ties that constant to kSignals.size(), so the two cannot drift apart. signalPipe has to stay file-level because a signal handler can reach nothing else, and I note that in its comment. The header needs the Q_OBJECT and signal declarations, and InitInstance's call site changes to match.

The one-object rule stays as it is. A second construction while signalPipe is set returns early with pipe_[1] still negative, so its destructor never touches the handlers, and its empty previous_ is never restored. A test should construct the object, connect a slot, raise SIGTERM, run the event loop and check that the slot gets SIGTERM. It should also check that destruction puts back the previous disposition.